The device-startup tests do not match the formatting the rest of the test sources are moving to. Several region rows in the table-driven startup test run past the column limit. The stored-frequency case table packs two cases onto some lines, which makes single cases hard to scan and leaves diffs noisy. One boolean assignment also breaks in an awkward place. I want this file formatted the same way as the neighbouring test files, so a formatter run leaves it untouched. No test data and no expectations should change, and every test should behave exactly as it does now.

The file holds two table-driven tests. RegionDecidesBandPlanPreemphasisAndPower iterates over an array of RegionCase rows. The rows for regions "2" through "5" carry a region string, a byte vector, a flag, a state name, a step, the band edges 88100 and 107900, a power value, a preemphasis string literal with an embedded NUL, and a warns flag. Those four rows are each one long line that runs past the limit the other files are now formatted to. StoredFrequencyIsRestoredOnTheRegionsGrid has a Case table. Apart from its first entry, which carries a trailing comment, its entries are bin-packed two per line and aligned into columns. The comment about running without a usable region sits between two such packed pairs.

Nothing is functionally wrong. The cause is purely layout: the file was formatted under different settings from those now applied across the tests. The other test sources in this pass get the same reflow. Long argument lists break after the opening parenthesis, braced initialiser lists go one element per line where they no longer fit, and a short one-line function body is expanded. So this file should follow the same rules rather than keep its own style.

For the region rows I break each one just before the final false, so the rest of the row stays on one line and still lines up with the shorter "n/a" rows below it. I considered putting each field on its own line, but with ten fields per row that would make the table far longer and harder to compare row by row. For the frequency table I put one case per line. Packed pairs hide which region each stored value belongs to, and the column alignment they rely on breaks as soon as one entry grows. In the first test I break the warned assignment after the equals sign, so the whole find-and-compare expression sits on one continuation line instead of splitting at the not-equals operator.

Several things must not change: the embedded NUL in literals such as "50\0"s and "75\0"s, every number, the std::nullopt entries, the comments and their placement, and the order of cases. Order matters because SCOPED_TRACE builds its label from the region and the stored value, and failure output should stay recognisable. Whether the repository pins these settings in a formatter config still needs a look. If it does not, a reformat could drift again.

No new test is needed, because the existing tests are the check. They should compile and pass with the same number of cases. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is stable.